The render command can only set parameters once, before any audio plays. That means there is no way to hear from the command line what the plugin does when a parameter moves during playback, for example when the quality switches and the chain has to crossfade. I want a way to schedule parameter changes at given times into the input, written like the existing `--set` values and called `--set-at`. Unknown parameter names should be rejected before anything renders. The output should stay aligned with the input, so that a rendered file can be compared against one without any changes.

Today `runRender` takes its options from `parseOptions`, applies every `--set` and `--set-normalised` before preparing, reads `plugin->getLatency()`, and then calls `plugin->render (input, latency + tail)` in one go. Nothing can run between blocks. A render can therefore only show a plugin that stays in one state, but the cases I care about happen when the state changes during playback. The quality crossfade is one of them, and so is the capture player's new rule that it fades only between two sounds that have both been heard.

The option needs a time and an assignment. I'll write it as `T:ID=VALUE` and split it at the first colon. A colon at index 0 or a missing colon is a usage error that quotes the offending text. The time goes through `parseNumber` with bounds 0 to 86400, and the rest goes through the existing `splitAssignment`, so names and values are read exactly as `--set` reads them. Each entry goes into a new list on `Options`, and the option also has to join the list of names that `runRender` accepts, or it will be refused.

To apply the changes, I'll let `render` take a callback that is called with each block's start sample before that block is processed. The render code elsewhere has to change to accept and call it, and that still needs a look. The other way would be to cut the input into segments and call `render` once per segment. That would break up the latency flush and the plugin's continuity, which is exactly what I want to test. With the callback, the rule is simple: an entry is applied before the first block whose start is at or past `seconds * rate`. I allow a tolerance of 1e-6 samples so that a time landing exactly on a block boundary isn't missed to rounding. Changes therefore land on block boundaries, not sample-exact, and the help text says so. A `bool` per entry makes sure each one is applied only once.

Errors need care. A misspelt parameter should fail before any time is spent rendering, so I check every id with `findParameter` up front. Whether the value text is valid for that parameter is only known when `setParameterFromText` runs. Throwing from inside the callback, in the middle of `render`, seems unwise. Instead I'll record the message in the existing `error` string, copy it to a separate `timedError`, and throw a `Failure` once `render` returns.

The latency is read once, before the render, and the output is trimmed by that amount. If a timed change alters the plugin's latency, for example a new quality, the alignment still follows the value reported at the start. I'll state that in the help text so nobody mistakes the shift for a bug in the plugin. A time of 0 applies before the first block, which is the same as `--set` except that the plugin has already been prepared with the old value.

Tests should cover the following. Malformed values are rejected: no colon, a leading colon, a negative or non-numeric time. An unknown id fails before any output is written. A bad value text fails after the render, with its message. A change at T takes effect at the first block starting at or after T·rate, and not before it.